The metadata reader leaves many standard Exif tags without names or readable values. Exposure mode, white balance, scene capture type, gain control, contrast, saturation, sharpness, subject distance range, sensitivity type, lens specification and lens model are missing, and so are the 35 mm equivalent focal length and the Windows XP title. They show up only as raw hex ids or numbers. Users want them available by name, for example LensModel, FocalLengthFullFrame and XPTitle, with enumerated values shown as readable text, and the results should agree with ExifTool on the sample photos.

Right now the tag table has 199 rows, and group 3 holds 67 of them. Group 3 is probably the Exif sub-directory, since that is where the missing tags live. A tag with no row gets a hex name from `TagName`. The store unit test relies on exactly that: `RichFile` writes tag 41986 into the Exif directory and expects the name "0xA402". But 41986 is ExposureMode, one of the tags I am about to name. Once it has a row, that test would fail for the wrong reason.

The fix is in the table and in `ApplyTagRule`. The table gains 28 rows, bringing the total to 227 and group 3 to 95, while the other groups keep their counts of 6, 9, 19, 66 and 32. For the enumerated tags I add text arrays and `SetEnumerated` cases, following the same pattern as `kMeteringMode`, so there is no separate mechanism to maintain. Contrast (41992) and sharpness (41994) use the same Normal/Soft/Hard values, so they share one array. LensSpecification needs its own text builder. It reads four rationals, leaves out any part written as 0/0, and collapses a range when both ends are equal. That produces forms like 18-55mm f/3.5-5.6 or 50mm f/1.8, and it handles a lens that reports only apertures or only focal lengths. An enumerated value outside its array's bounds should still go through whatever fallback `SetEnumerated` already uses.

The unnamed-tag test needs a tag that is still absent from the table. I move it to 41985 and expect "0xA401". That keeps the check meaningful, and it also pins down that CustomRendered is not among the new rows. The table-size and per-group assertions go to 227 and 95. The existing checks still apply to every new name: the lower-case and underscore character rules, and the IPTC front/back names.

On the corpus side, the comparison against ExifTool should cover LensModel, FocalLengthFullFrame and XPTitle. One photo stores FocalLengthIn35mmFormat in IFD0 rather than in the Exif sub-directory. So the test should read whichever ExifTool key is present instead of assuming ExifIFD, and it should still require more than 500 comparisons overall.